Reading an XML file, or a map file that references one through MapSetReference href, assumes the path names a regular file. When it names a FIFO that nobody writes to, or a device such as /dev/zero, the read blocks forever or never ends, and the whole load hangs. Such paths should fail at once with a clear diagnostic of the form "<path>: cannot open the file: it is not a regular file". A bad reference should be reported while the rest of the map still loads.

Today ReadXMLFile already fails for a missing path, a folder and a null name, but nothing stops it from opening a FIFO or a character device. Opening a FIFO with no writer blocks. /dev/zero reads as an endless stream. So one stray href in a map file can freeze the loader. The map file reader probably resolves each MapSetReference href through the same XML reader, which would explain why a fix at that level covers both paths, but I still need to confirm that. The check itself is a stat call on the path, done before any open, rejecting anything that is not S_ISREG, with the exact message "cannot open the file: it is not a regular file" after the path. Opening first and then running fstat is not enough, because for a FIFO the open call is the part that blocks. For the same reason, rejecting only directories, as the folder case suggests, leaves devices and pipes alone.

The tests pin this down in two places. The XMLReader test creates a FIFO with mkfifo and also uses /dev/zero. For each it expects ReadXMLFile to return 0 and _get_strError to contain the path followed by the new message. In this file's test, I add a FIFO reference next to the compressed and missing ones. Packed must still load its one mapping, "After" must still appear, and the diagnostics must contain "pipe.xml: cannot open the file: it is not a regular file". That shows a failed reference does not abort the rest of the map and the test does not hang.